A torpedo that is saved while it is still turning onto its gyro angle does not go on turning after the game is loaded. It runs straight on from whatever heading it had at the moment of saving. That breaks save and load in the middle of an attack, because a loaded game drifts away from the game it was saved from. A torpedo's ordered course, its rudder state and its course-holding mode should survive a save and load the same way a ship's already do. Older saves, which have no such data, should still load.

Today `ship::save` writes a "steering" element inline. It holds the throttle, a "rudder" child with angle and to_angle, and then head_to_fixed and head_to. `ship::load` reads the same element back inline, checking the throttle against reversefull up to a 100 kn ceiling, the rudder angles against ±max_angle, and the course mode against the bitmask of turn_port, turn_starboard, hold_side and full_rudder. Torpedoes save their dive planes and programme phase, but as far as I know they never write this steering block. The ordered course and the rudder in motion are therefore lost on load. The torpedo keeps turning only through the state it was created with, so after loading it runs straight.

The fix is to make the steering block reusable rather than copying it into the torpedo code. I'll pull it out into two protected members of ship: `save_steering(parent)`, which adds the element, and `load_steering(st)`, which takes the steering element itself. `ship::save` and `ship::load` then call these in the same place the inline code sat. That keeps the element order and the attribute names unchanged, so existing ship saves read the same. The `fastest_throttle_kn` constant moves with the loading code. The `huge` limit stays in `load`, since the fuel and flooding reads still need it. Torpedo derives from ship, so it can call both helpers directly. This is better than a torpedo-specific copy, which could drift from the ship's bounds.

On the torpedo side, `save_steering` goes after the dive planes. On load, the torpedo reads the block only if `parent.has_child("steering")`. That way older saves without it still load and keep the old straight-running behaviour instead of failing. I'll read it after the phase check and before `max_speed` is recomputed. Reading the throttle into a torpedo should be harmless, but I want to confirm that the speed still comes from `get_torp_speed`.

For the test, a saved game should be stepped frame by frame beside a loaded copy, with torpedoes and vessels compared by position. That needs the sea seed to be saved as well, so the waves match. A second check worth adding is that a freshly placed boat saves a nonzero head_to_fixed, with a head_to equal to its placed heading.